The JSON call grammar lets any byte from 0x20 up into a string. That admits ill-formed UTF-8 (overlong forms, encoded surrogates, bytes past U+10FFFF, stray continuation bytes) and lone "\u" surrogate escapes. Constrained tool calls should only ever produce strings that decode to well-formed UTF-8.

Right now the string lexer in accept_json_char returns true for any c >= 0x20 outside a quote or backslash. The offered set kStringBytes lists every byte from 0x20 to 0xFF. An escaped high surrogate can also be left unpaired, because pending_code_points still offers it written alone. The fix is to give JsonAcceptor a small UTF-8 state: the number of continuation bytes still owed, plus the low and high bounds for the next one, following the RFC 3629 table (E0 needs A0, ED caps at 9F, F0 needs 90, F4 caps at 8F). I'd rather track this state byte by byte than validate whole strings afterwards, because acceptor_next_bytes has to name exactly the admissible continuation range at each step. I also keep the "\u" digit value and a flag for a pending high surrogate. While that flag is set, only a backslash and then "u" may follow.

Other places must agree with this. The lead bytes in kStringBytes shrink to 0xC2–0xF4. The code-point ranges must stop offering lone surrogates. A test should walk the grammar with hint bytes that lead, continue and break sequences, and check every decoded string against the RFC table.